The load-settlement work needs several rock helpers from other modules: the mid-layer effective stress, the decomposed-rock modulus and a check of whether it was given, the weak-rock socket's first layer, and the run-note text for a missing rock input. Right now each of these is private to its own file. They should be shared through the rock rules header, so that callers and tests reuse the same rules and do not copy them.

Today midLayerStressPsf and geomaterialModulusPsf sit inside an anonymous namespace in their source file. firstSocketLayer is also file-local in the weak-rock code, and the gap texts in kGapTexts are reachable only through RockNotes::gap. The settlement stage and its tests probably want these same values: sigma-v' at mid-layer, Em from the bottom modulus or 22 pa N60^0.82, the socket top, and the wording for a missing input. Copying them would let the rules drift apart, so I move them to namespace scope and declare them in the header.

I also split out geomaterialModulusGiven. That way a caller can tell a given modulus from one derived from N60, and geomaterialModulusPsf itself uses that check. I rename firstSocketLayer to weakRockSocketTopLayer and fix both of its callers in depthIntoSocket and weakRockSocketAt. The loop still starts at index 1 and returns 0 when no type-6 or type-7 layer exists, and the header comment states that edge. The gap-text file needs the rock rules include. A test should pin the socket top being skipped by gravelly layers and the given/derived modulus threshold.